When a read of the archive file fails partway through walking the zip central directory, the walk today just skips the item and carries on. Callers get back a partial entry map that looks like a good listing, and an index may be saved from it and trusted by later runs. An I/O failure needs to be told apart from an item whose headers disagree. The walk should stop at the first failed read and tell its caller, so that no incomplete map is used or saved as the archive's contents.

Right now ForEachZipItem calls visit for every position from 0 to count - 1 and ignores anything visit returns. WalkZipEntries returns void, and its visitor drops any item whose result is not ZIPRC_OK. So an item that failed because the underlying read failed looks the same as a malformed item. The item may well be sound, but it is left out of the map, and OpenZipIndex and OpenToRead then go on and call SaveLoadIndex(true) on that map. The handle is gaining ReadFailed(), which checks the source's readError flag. That is the signal to check.

I want the walk to stop as soon as a read fails, not run through the remaining items and flag the failure at the end. Every later read from a failed source is suspect, and the work is wasted anyway. The cleanest way is to let the visitor end the walk. In ForEachZipItem I'll use if constexpr on whether visit returns bool: a false return ends the loop, and a void-returning visitor is still called as before, so existing callers need no change. WalkZipEntries becomes bool. It returns false if the handle has already failed before the walk starts, true when count <= 0, and otherwise the inverse of the failure it saw.

Callers have to act on false. OpenToRead and OpenZipIndex should clear zipEntries, close the archive and return kResultFail rather than save an index, and WalkArchive should return nullopt. Tests should check three things: a simulated read failure in the middle of the directory gives false with no index saved, an item with bad headers is still just skipped while the walk returns true, and a void visitor still visits every position.